The tool can only find the first adapter plugged in, and it cannot tell adapters apart. To program several adapters in one production run, and to record which unit got which serial, it needs to see every connected adapter in listing order, each with the USB serial number from its hardware ID.

Today FindAdapterRecord walks the port records and stops at the first one whose PNPDeviceID starts with protocol::kAdapterPnpId. It returns only that record's index and port number. The rest of the hardware ID is thrown away, so a second adapter is never found, and the part after the last backslash, the USB serial that could tell units apart, is never kept. The upcoming program command needs all of this.

I'll add a FindAdapterRecords that collects every match in listing order and give AdapterMatch a usb_serial string. The serial is the text after the last backslash. It stays empty when the only backslash falls inside the identity prefix; when there is none, it is the whole ID. I'll rewrite FindAdapterRecord to return the front of that list, so existing callers keep the first match. Unreadable values must still be skipped, as they are now. Tests should pin down that two adapters come back in order, that the serial is split correctly, that an ID with no suffix gives an empty serial, and that FindAdapterRecord still returns the first match.